Two methods of SubWindowWidget, paintsWhole and moveAhead, start with the same guard. It computes the widget's size in device pixels and returns early when the kept picture has no size, was painted ahead at that size, or only its marked parts get repainted. Having the test written twice invites the two from drifting apart. I want it in one place so both always agree, with no change in behaviour.

Today paintsWhole and moveAhead each build `pixels` from size() times devicePixelRatioF(). Each then bails out when size().isEmpty(), when baseFresh_ holds and base_.image().size() equals pixels, or when paintsParts(pixels) is true. paintsWhole returns false in that case and otherwise returns the negation of viewMovedInTime(chartPalette()). moveAhead returns false and otherwise goes on to check the moved view and baseNeedsPaint. The two conditions are identical. If someone changes one, the other keeps the old rule, and a picture could be judged neither whole-painted nor movable, or both.

I'll pull the shared condition into a const private helper, freshOrInParts. It computes pixels itself, because paintsParts takes pixels and neither caller uses pixels again. I'll declare it in the header with a comment next to paintsParts. paintsWhole then becomes the negated helper combined with the negated viewMovedInTime, where && short-circuits so the palette is only fetched when needed, as now. moveAhead returns false early on the helper. The existing tests for both methods should pass unchanged. Empty size, a fresh base at matching size, and parts-only repaint are the cases worth pinning down.